Secret-keeping is too narrow: only environment files are held back from being sent, while credential stores, the settings file and other names for such files still go through. The refusal text should come from the module the listing serves, because today it always comes from the catalogue's own module.

Right now `ChosenText::Kind::failed` covers an environment file, a file over the size bound, or a failure to open, read or decode, so the only secret rule is the environment-file one. I want that rule to also hold back a credential store, the settings file, and any other name that refers to one of these. The refusal message should be worded through the `t` of whichever module is asking. `ListingStyle` already carries per-style state such as `sorted_by_path` and the `git_ignored` cache, so I'm adding a `const interop::ModuleGlobals* module` to it and falling back to the catalogue's own when it is null. Threading a module through every call would mean more plumbing for the same result.

The comment on `failed` needs to describe the wider rule. The code that builds these entries probably also has to change, to match the added names and to look up `t` through `module`. Tests should check that a credential store and the settings file each come back as `failed`, including when reached under another name. They should also check that a null `module` gives the catalogue's own wording.